The comments box in the settings dialog accepts any amount of text. The Setting File or Default File written from those settings can then go over its kind's size limit. The box should refuse text that would push the file over the limit, and it should tell the user how many bytes the comments can still take.

The file writer already knows each kind's lines and its size limit (kSettingFile, kDefaultFile), and write_settings_lines renders the lines for a Settings value. Nothing asks in advance how much of that limit the comments may use, so an oversize file is probably only caught later, when it is written or read. I will compute the room directly. I copy the settings, blank the comments field through a member pointer (setComments_IS for the Setting File, setComments for the Default File), render the remaining lines, and subtract their size from max_bytes, floored at zero. This avoids keeping a separate byte budget for the other lines. A budget like that would go stale as the values change.

The Default File has 2 × N standard lines. If stored_standard_count refuses the count, I fall back to zero standards, since the writer would write no file anyway. The dialog side feeds its current table values into a TextArea limit and shows a refusal message using beyond_limit_text. Tests should pin down that the room is zero when the other lines already fill the limit, and that comments of exactly the room fit.